Two benchmarks each carry their own private copy of the routine that builds the "motion" EEPROM image: a full main list of generated steps, code-generated in Beginner mode and tokenized. The copies have already drifted, because they judge tokenizer success differently. I want one shared definition that both benchmarks use, so they measure the same program and fail the same way.

Today this file's anonymous namespace defines MotionImage. It fills model::kMaxSteps steps in kMainList, cycling kind through i % 7 and value through 10 + i % 40. It runs codegen::BuildCode in Beginner mode, loads and tokenizes the text, then copies EepromImage into a sim::Eeprom, aborting on any failure. The benchmark-library file has a near-identical copy. The difference is that this one aborts when Tokenize() != 1 and the other when !Tokenize(). Those two checks only agree if Tokenize returns 1 on success, so I still need to look at its return contract before deciding which check the shared version keeps. Whichever I pick, both benchmarks get that one rule.

I'll move the function into a bench namespace behind a motion_image.h header. Both files then pull it in with a using-declaration, so their call sites stay as they are. That also lets this file drop its codegen, tokenizer and algorithm includes. The new source has to be linked into both benchmark targets in the build, which I still need to check. A quick check worth having: both benchmarks build the same image without aborting.